The TLS test peer and the loopback client socket in our test support code only build on POSIX. They call BSD socket functions and POSIX headers directly: socket, bind, poll, accept, setsockopt with timeval and linger, recv, close, and signal(SIGPIPE). Because of this the TLS and TCP socket tests cannot be built or run on Windows, including under Wine. We want the peer and client to behave the same on every platform we build for, so the TLS client tests exercise the Windows socket path as well as the POSIX one.

Right now TlsPeer sets up its listener by hand. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. Port_ is only set when all three calls succeed. Run polls the listener with a 20 ms timeout and accepts a connection, and Serve sets SO_RCVTIMEO to five seconds before it hands the fd to OpenSSL. ResetAfterRead sets a zero linger so that close sends a reset. HoldAfterCloseNotify drains the rest with recv. LoopbackSocket connects to a loopback port and closes the socket if the connect fails. Every one of these steps uses POSIX types and headers, and the constructor also turns off SIGPIPE through csignal. None of it compiles against Winsock. On Windows, closing a socket takes closesocket, not close, and the timeout and linger options take different argument types.

The other test files already point to the fix. The HTTP test helpers, the TcpSocket tests and the TcpSocketTls tests are moving to a shared set of peer socket calls: peerReceive, peerSend, boundPeerReads, resetPeerOnClose, waitPeerReadable, waitPeerReset and peerSocketIsOpen. Those calls come from support/peer_sockets.h. I will route this file through the same header and not add #ifdef blocks here. That keeps the platform split in one place. Keeping a private copy of the Winsock branches in this file would mean the reset-on-close and read-timeout behaviour could drift from what the other tests rely on.

That means this file uses ignoreBrokenPipe, openPeerSocket, bindPeerLoopback, connectPeerLoopback, acceptPeerConnection and closePeerSocket along with the calls above. bindPeerLoopback takes the listener and the backlog of 8 and returns the port. I cast the result to uint16_t for port_. I still need to check how it reports failure. If it returns a negative value, the cast would produce a bogus port, and I may need to keep port_ at its default on failure instead. openPeerSocket can fail too, and on Windows a failed socket call gives INVALID_SOCKET and not -1. So I will treat any negative listener_ as "no listener": Run skips the wait, and the destructor skips the close. Before this, the destructor called close on a possibly bad fd, and Run polled whatever the value was.

The timing stays as it is: the 20 ms poll in Run, the five-second read bound in Serve, and the comments that explain each. LoopbackSocket still goes back to -1 when the connect fails. HoldAfterCloseNotify keeps draining the raw fd after SSL_read ends, now through peerReceive. The headers shrink to peer_sockets.h plus the standard ones this file still uses.

Other files change along with this one. The TLS client tests compare against the errno for a reset connection, and they need the matching code on each platform, which is WSAECONNRESET on Windows. The reset test is flaky under Wine, because Wine can report the reset as an orderly close, so it needs a skip there. The TcpSocketTls tests check that a socket was closed with fcntl(F_GETFD), and they poll with no requested events to detect the reset. Both checks move into the shared helpers. The LoopbackPeer-based tests also change their recv, send and linger calls.

For tests, the existing suites are the check. A handshake succeeds against TlsPeer, so the listener and port discovery still work. LastServerName still records SNI. ResetAfterRead still shows up as SSL_ERROR_SYSCALL with the platform's reset code. HoldAfterCloseNotify still lets the client finish its shutdown. The destructor returns even when a client never closes its side. Running these on Linux and on Windows or Wine shows whether the shared calls behave the same.